Whether the debug session counts as modified and unsaved is worked out inside the close-game check, so other parts of the program cannot ask the same question. Expose that state as one query, and keep close-game behaviour and its save prompt exactly as they are today.

Right now MayCloseGame builds its own condition: it skips the warning only when the negation of FHasDebugSession && FSessionModified holds. Otherwise it shows the "This debug session was modified" prompt with Yes/No/Cancel. Cancel refuses the close. Yes refuses it if OnSaveSession is missing or returns false. Anything else allows it. Forget clears both flags. Any other code that needs to know about unsaved changes would have to copy that two-flag test. I'd rather give it a single IsSessionModified query and have MayCloseGame call it, so the rule lives in one place.

The query must keep the exact meaning of both flags together. A modified flag left set with no debug session still has to count as unmodified. The out-of-line Forget leaves this file, probably to sit inline next to the new query, so I need to check that every caller of Forget still builds and still clears both flags. Tests should confirm three things: with no session, or with an unmodified one, the close goes ahead without a prompt. Cancel blocks the close. Yes blocks it when the save callback is absent or fails and allows it when the save succeeds, and No allows it.